The settings dialog has no room for a timeshift line. The preferred audio and subtitle language rows take the spot right after the guide field, in both control IDs and layout. A timeshift setting should sit there, with the language rows below it, so that the new line can be added without clashes.

Right now SettingsDialog numbers its controls in a run. The guide field is 1024, and the audio language label and chooser follow at 1025 and 1026, then the subtitle pair at 1027 and 1028. In dialog units the audio row sits at y 134/136 and the subtitle row at 150/152, just under the guide field at 116. A timeshift line belongs between the guide and the languages, so it needs both free IDs and a free row. I give it 1025 and 1026 and move the four language IDs up by two, to 1027 through 1030, with one comment noting whose numbers 1025 and 1026 are. I also move the two language rows down by 18 units, to 152/154 and 168/170. That leaves the row at 134 open for the timeshift controls.

I could append timeshift IDs after 1028 and leave the language IDs alone. But keeping the IDs in visual order keeps tab order and lookups simple. Anything that hard-codes the old numbers still needs a look, as do the dialog's overall height and its button positions, which probably have to grow so the subtitle row at 168 isn't clipped. A test should pin down that the IDs are unique and that no language control overlaps the timeshift row.